At the moment the program refuses to start on a path that contains '|' or a double quote. It prints "cannot open a path holding '|' or '\"'". Names with line breaks, or names that are not valid UTF-8, are also not sure to reach it whole. Real folders such as `my "best" photos` or `pipe|name.jpg` come up often, and every file-manager entry should open them. The command line and the hand-over list need to carry any path byte for byte. The usage text should also say how such characters are written in a /here: list.

Right now ParseStartArguments resolves each path with QFileInfo against currentFolder and rejects any path holding '|' or '"'. It does this because the /here: list joins paths with '|' and drops double quotes. Then it cleans the absolute path and joins the list with '|'. That is a limit of the format, not of the files. QFileInfo also goes through Qt's filename decoding, so a name whose bytes are not UTF-8 may not stat the way it really exists on disk.

I plan to escape the list instead of refusing paths. In each path, '%', '|', '"', CR and LF become %25, %7C, %22, %0D and %0A. JoinHerePaths, from the shared command-line-arguments code, does this. The receiving side then needs a matching SplitHerePaths that decodes, so that ParseHereArgument followed by the split gives back the original strings. '%' must be escaped as well, or a literal "%7C" in a name would decode into a bar. For the existence check, I build the absolute path by hand: prefix currentFolder unless the path starts with '/', then cleanPath. I call lstat on the NameBytes of the result. That keeps non-UTF-8 names and dangling symlinks working, just as the old "exists or isSymLink" check did. The favourites-file path stays the same, since it is quoted whole.

Tests should create files named with a bar, quotes, spaces, shell metacharacters, "\n\r", a Latin-1 byte, "100%7C.txt" and a leading dash. They should parse the names as arguments, split the hand-over list again, and compare the bytes. The main window's hand-over and each file manager's entry need the same round-trip check.